When someone moves an item to another disk, a folder chooser opens as its own window over the main window. When that chooser closes, the main window does not reliably get the keyboard back. On setups with no window manager to return it, such as a kiosk session or the test platform, keys go nowhere. After "Move Here", Return and Escape should close the move's result sheet straight away. After a cancelled chooser, the window's own keys should work again, so Return rescans from the dashboard. Keyboard users should never need a mouse click to recover.

Today, chooseDiskAndMove opens a QDialog named "folderChooser" as a separate top-level window parented to the main window. While it is up, QGuiApplication::focusWindow() is the chooser's handle. When it is accepted or rejected, the application probably just lets it go and relies on the platform to make the main window active again. A desktop window manager usually does that. The offscreen test platform and a bare kiosk session move activation nowhere by themselves. The result is that the result sheet can put its focus on "move.close" inside a window that is not the focus window. Return and Escape then never arrive, and after a cancel the dashboard's Return does nothing either.

The cause is that nobody in our code hands activation back. I want the code that runs the chooser to make the main window the active, focused window once the chooser is gone. Which widget then has focus is left to whatever comes next: the move sheet when a move started, or the dashboard's usual focus after a cancel.

One alternative the code suggests is to turn the chooser into an in-window sheet, like the result sheet, so no second window ever exists. That would be a much larger change to a dialog that works well as its own window, and the chooser has real navigation inside it. Another is to try to make the test platform behave like a window manager. That hides the bug in the tests and leaves kiosk users stuck. Restoring activation ourselves covers both cases.

There are several edge cases to keep in mind. When "Move Here" is clicked, the chooser is destroyed while the move starts and its sheet appears, so activation must be restored no matter which comes first. The chooser may also be deleted rather than merely hidden, so I hold it in a QPointer. A cancel via Escape must start no move at all and still give the window back. And the loop runs twice, once with Return and once with Escape, to show that a second chooser after a finished move behaves the same.

Other files need some care too. This test file needs includes for ItemMenu.h (for chooseDiskAndMove), QAbstractButton, QGuiApplication and QTemporaryDir. The fixture configures a temporary directory as an "other disk" root through SystemPaths::kOtherDiskRoots. It also replaces the mover with a stub that reports Moved immediately, so the outcome is there without touching real files.

The test should pin down the following. Opening the chooser gives it the focus window, which openChooser waits for. After clicking the button whose text is "Move Here", the chooser goes away. A move sheet then appears with an outcome, focus lands on "move.close", and the focus window is the main window's handle. A desktop key press then closes the sheet and clears model->move(). For the cancel path, Escape closes the chooser, the focus window returns to the main window, and no move exists. Return then triggers another scan, which shows up as caches.calls() going above one.